Several source files have lines longer than the project's line-length limit, and some short if/else branches are crammed onto one line. This makes them awkward to read in side-by-side views and noisy under the formatter. The code should be rewrapped to fit the limit and read consistently, with no change in behaviour. In particular, simulation trace output must stay exactly the same.

In traceLine, the snprintf call that prints the time, x, y and heading runs past the column limit. The slot/row branch is written as a one-line if followed by a one-line else. The same over-long lines turn up elsewhere: the runSimulate option handling and its error messages, the world-file validators such as expectObject, number, optNumber and boolean, the page() accessor, and the rowHook call in generateFunction. I am rewrapping all of them the way the formatter would, not shortening names or splitting logic into helpers. That keeps this a layout-only change that is easy to check. In traceLine the arguments stay in the same order and the format string is unchanged. The `fixed` lambda and the 359.95 heading wrap stay exactly as they are, so every trace CSV line is byte-identical.

For the if/else, putting each branch on its own line is enough; braces would not change the meaning. Any existing tests that compare trace output or error text should pass without edits. Where trace output is covered, the thing to pin down is that a simulate run writes the same trace file as before.